During a download the install wizard updates the progress bar and the two progress labels (bytes and file name with percentage) for every received block. Each change goes straight to the native control, and each label caption change also re-measures the label. With thousands of blocks per file, the screen is repainted far more often than anyone can see, which wastes time in the download loop. The screen should follow these controls at most once per look at the message queue. Values read back from the controls must still be current at once, and each file's final values must be shown however its transfer ends.

Today `TControl::NotifyPeer` passes every change to the peer right away, so each `SetBounds`, caption or position change reaches the native widget as it happens. On a label, a caption change runs `AdjustSize`, which measures the text and calls `SetBounds`, so one block produces a caption notice and often a bounds notice. The download handler sets the bar position and both captions for every block, and that per-block flood is the real cost. A global throttle or a timer would be wrong: it would delay changes such as Visible, Enabled or Focus that callers expect to take effect at once, and a timer could leave stale values on screen when the loop ends.

I make coalescing opt-in per control. Only Caption, Bounds, Range and Position are deferred. For a coalesced control, `NotifyPeer` records a bit in `lagging_` and registers the control with the shared `TPeerUpdates`, which flushes when the message queue is looked at. Everything else still goes through at once. `UpdatePeer` replays the lagging bits in a fixed order: caption, bounds, range, position. It skips Position when Range is also lagging, because the range notice already carries the position. It calls `Bounds()` first so that a pending fit joins the replay. A label that is coalesced no longer measures on every caption change. It marks `fitPending_` through `FitLater`, and the fit runs when the bounds are next read. That read happens inside the const `Bounds()`, so the flag is mutable and `FitNow` uses a const_cast. This is acceptable here because controls are members of their window and never const objects. For the same reason `SetBounds` compares against `Bounds()` and not the raw field, so a pending fit is applied before the comparison.

There are several edge cases. The destructor must call `Forget` so the shared list never holds a dangling control. Switching coalescing off first calls `UpdatePeer` so nothing stays behind. Switching it on touches `Instance()` so the singleton is created while the window is being made and outlives it. `FitLater` only defers when there is a peer. Outside this file, `WindowPeer::Rescale` must call `UpdatePeer` before measuring. The wizard constructor has to enable coalescing on `ProgBarDL`, `LblBytes` and `LblFN`. `TLabel::CaptionChanged` has to choose between `FitLater` and `AdjustSize`. The download loop must flush after each `Get`, including one that throws, and then rethrow the failure.

A test should feed a thousand blocks between two `ProcessMessages` calls. After every block it should check that position and captions read back correctly. It should check that no peer hears anything in between. After the second look at the queue, each peer should have received exactly one update: a single Position for the bar and one caption per label, carrying the last values.